Script message handlers and user scripts can only be given to a web view in its configuration, before it exists. The notification controller therefore has to be set up in two steps: configure first, attach later, holding nullable pointers in between. Code that already holds a web view should be able to register handlers and user scripts on it directly.

Today WebViewConfiguration carries scriptMessageHandlers, a list of name/handler pairs with a nullable handler pointer, and a list of userScripts. Everything that wants a page bridge has to write into the configuration before createWebView runs. NotificationController shows the cost: configure() fills in the configuration, attach() comes later, and web_ and console_ are nullable pointers in the meantime. So I'm moving both onto WebView as pure virtuals, addScriptMessageHandler(name, handler&) and addUserScript(script). The handler is taken by reference and must outlive the web view. If a name is registered twice, the first handler stays. A user script applies only to documents loaded after it is added, so callers need to add it before loading.

The notification origins stay in the configuration, because they have to be known at creation. A free function, grantedNotificationOrigins, can compute them from the defaults. NotificationController can then take the web view and console in its constructor and hold references. GtkWebView implements both new methods, which probably replaces its makeContentManager. FakeWebView records handler names and user scripts, so tests can check that the controller registers kNotificationHandlerName and installs the bridge script only when bridged. Other backends and call sites still need a look.